The parameter that carries the shared PelkCore object is named `core` in some places and `pelkcore` in others. TimelineEdits and its callers use the short form. Rename it to `pelkcore` consistently so the timeline editing code reads the same way everywhere and is easier to search.

Today `TimelineEdits::appendBlock` and `TimelineEdits::deleteBlock` take a `PelkCore& core`. `TimelineHandlers` stores its pointer as `m_core`. The test building a timeline in `deletedBlockIsNeverWritten` also names its local `core`. A bare `core` is vague in a project whose central object is `PelkCore`, and grepping for it matches unrelated uses. The fix is purely a rename, `core` to `pelkcore` and `m_core` to `m_pelkcore`, so no behaviour changes. The bounds checks, the `showGate` pause scopes, the `viewBlockIndex` adjustment and the marker reparenting all stay as they are.

The declarations in this header must match the definitions, and the `TimelineHandlers` header probably needs its member renamed too, so both still need a look. The comments don't mention the parameter name, so they stay. No new test is needed. The existing block-setting test only needs its local renamed, and it should still pass unchanged, which confirms the rename is behaviour-neutral.